The program's composition exists only inside Programa. Building the registers, utilities, entries and accounts in the right order, and wiring every menu command and hook of the main window, is done there. Tests and tools have to repeat that construction by hand, and none of them can check that each menu item or tool button opens the right screen. I want the program's subsystems and their wiring to be reusable and testable without the full start-up.

Right now Programa holds four separate unique_ptrs: Cadastros, Utilitarios, Lancamentos and Contas. A comment says the accounts and entries must be destroyed before the utilities whose header lines they read. It also exposes accessors for Cadastros, Lancamentos and Contas, plus an fAtualizacoes() that returns null when the utilities aren't built yet. createScreens() builds them from dmConexao_'s connection and then sets each TfPrincipal command and hook by hand. Tests and the memory tool rebuild a similar stack themselves: Cadastros, a standalone TdmCabec, Lancamentos, Contas. Nothing checks that every menu item and tool button opens its screen, because that wiring lives only in Programa.

I'll move all of it into one aggregate, app::Sistema. It is constructed from a db::Connection and holds cadastros, utilitarios, lancamentos and contas as members. Declaring them in dependency order takes care of the teardown that the comment currently spells out. A method liga(TfPrincipal&, termination callback) does the wiring. Programa then keeps one std::unique_ptr<Sistema> behind a forward declaration and a sistema() accessor, which is null until start() has connected. That replaces the per-subsystem accessors and fAtualizacoes(), so callers of those probably need updating. Tests then build a Sistema over their temporary connection and take references to its members. A new test calls liga on a session window. It should check that dmConfig points at the utilities' dmConfig, and that each menu action and tool button brings up the expected modal screen by class name.